Today a parsed M-Bus telegram gives no record of what the decoder found wrong when it kept going, such as a truncated record, too many extensions or bytes left over. A record's VIB may also be rewritten, and the bytes as they were received are then lost. Callers need both for diagnostics and for faithful display.

MBDataRecord keeps the VIB in vibInline or vibPlain and exposes it through VIB(). That is the form after interpretation, so once the decoder rewrites a VIB there is no copy of what the telegram actually carried. MBTelegram keeps the telegram bytes and the decoded records. Any problems the walk meets without aborting are lost. I'm adding a byte vector on each record for the received VIB and a string vector of warnings on MBTelegram. I'm using text rather than an error enum because the cases differ and mostly need showing to a person. I'm using a separate vector rather than overwriting vibInline because VIB() must go on returning the interpreted layout.

MBDataRecord::Clear and MBTelegram::Reset must clear the new fields, or a reused object will carry over stale data. The decoding walk, probably in another file, still has to fill vibReceived and push the warnings. A test should decode a truncated telegram and one with trailing bytes and check that the warnings appear. It should then reset the telegram and check they are gone, and check that vibReceived matches the raw VIB bytes.